When a unit is moved with a path that holds only its destination, so that no step is taken, its flag already goes to the new hex, but nothing makes sure that its figures follow. A unit could end up split across two hexes, with the flag on the new hex and figures still drawn or registered on the old one. The wanted outcome: after any move, walked or not, every figure of the unit belongs to the destination hex. After a move without steps, each figure also keeps its place in the formation relative to the new hex's anchor.

The test AMovedUnitsFlagStandsOnItsNewHexAndNotAtTheMapsOrigin plays LOGICAL_OBJECT_MOVED two ways: walked through 1204 then 1205, and with the bare path {1205}. It ticks the layer until the move and the flag finish. Today it only checks the flag: the cloth's position and the regions of cloth and shadow on 1205. The unit's figures are never looked at. The zero-step path is the case most likely to slip, because no walk runs to carry the figures along. The flag may be set on the new hex while the figures stay with region 1204 and their old positions. I want the test to say that the whole object moves, not just its flag.

Before the move, I record each figure's offset from the anchor of hex 1204, which is Point(300, 200). The loop runs over spriteCount(), and u->figure(k) can be null, so null slots get an empty offset and are skipped later. After the move, every figure must have region 1205. In the zero-step case, its position(0) must equal 1205's anchor, Point(300, 260), plus the recorded offset. That is exactly "keeps its place in the formation".

In the walked case I check only the region. After a walk the figures' final positions come from the walk itself, so pinning them to the anchor offset could be wrong, and the bug I care about is the split between hexes anyway. A SCOPED_TRACE naming the figure index keeps a failure readable. The comment above the test should say that figures go with the flag and the unit does not split between two hexes. If the check fails for the bare-destination path, the move handling has to reposition and re-region the figures the same way it already does the flag.